Every read or write on an overlapped pipe that finishes at once still makes a kernel call to ask whether the cancel event is set. On a kept connection carrying many small messages, that extra call is paid on almost every transfer, even though nearly all the time nobody is cancelling. The wanted behaviour is that a transfer which completes at once needs no kernel call unless a cancel may actually be under way. Cancels must still win. Pending transfers must still wake on the event. An abort between two sends must not cancel the next send on the same kept connection.

Today `OverlappedTransfer` handles a `ReadFile`/`WriteFile` that returns done at once with a `WaitForSingleObject(cancelEvent, 0)` whenever a cancel event is set. The only way it can know whether a cancel is pending is to ask the kernel. I can remove that cost if whoever cancels first raises an atomic flag and only then signals the event. If the flag reads false, the event cannot have been signalled by a canceller, so the check can be skipped. If it reads true, I still ask the event, because a raised flag alone is not a cancel. Simply dropping the check for immediate completions is not an option: a cancel that was already signalled would then be lost on fast transfers.

I thread an optional `const std::atomic<bool>*` through the stack: `OverlappedTransfer` and its non-Windows stub, `CMyStreamOLWin::SetCancelEvent`, `TarvixPipe::Attach` and `CTarvixSession::AttachEstablished`. It defaults to null, and null means always ask the event, so existing callers keep today's behaviour. When `Attach` falls back to the pipe's own event, it drops the flag, because that event is not the one a canceller signals. The pending path is untouched, so the wait there still wakes on the event whatever the flag says. Where the dispatcher raises and lowers the flag around `Abort`, so that an abort between sends does not cancel the next one, still needs a look.

In the stream test I want all four flag/event combinations with a byte already waiting in the pipe, so the read completes at once. Only raised plus set should give 0 bytes and `ERROR_OPERATION_ABORTED`. A lowered flag with the event set must pass, which shows the event is not consulted. Then a pending read, cancelled from another thread, must end aborted. The event is reset between cases so the fixture stays clean.